A calc run over many inventories can only be judged today by reading its console messages. Nothing on disk records which inventories were computed and which failed, or why. When several runs are compared, say against another chart, there is no way to query their results together. I want calc, when asked, to record every inventory of the run in the run table and the database. That includes the ones that fail: a file error, nothing usable, a --strict refusal or another error. Each failure should be named and kept with its message, and the phones and reading reports should be kept too wherever the inventory was read.

The job class's Run wraps Compute in two catch blocks. A FileError gets described against path_, and any other std::exception gets the path prepended. Both only call console_.Message and return a FileError outcome. Inside Compute, the NothingUsable and --strict branches also only print and return InputProblems. A successful computation builds its outcome and throws away the tables and calc. The corpus writer, reached through settings_.corpus when the run table or database is asked for, needs one entry per inventory. So every one of these exits must also hand something to it.

Where I hold the InventoryReading, that is in the two refusal branches, I keep it through Chart::Keep(InventoryReading), which makes a read-only result. That way the phones, unusable symbols and warnings still reach the database. The nothing-usable branch gets Failure::NothingUsable. A strict refusal has no Failure value of its own, so it gets Failure::Other plus an extra "strict" argument, which is meant to let the run table's failure column say strict. On success I move the tables, calc, unusable and warnings into a Computation and keep it with settings_.run.threads. It is added with Failure::None and an empty message, and only after the outcome summary has used calc and skipped. That forces reading to stop being const.

In the catch blocks nothing is left to keep, so a small Record helper calls AddFailure, guarded on settings_.corpus. A FileError's kind has to become a Failure here, which means class limit, interrupt or file problem. Another translation unit already has that mapping in an anonymous namespace. So I make FailureOf public there rather than copy it, and a plain exception becomes Failure::Other. I build each message once so the console and the record agree. Tests should cover these cases. A class-limit error must land as class_limit, not file. A strict refusal must show strict. A nothing-usable inventory must still have its phones stored. And without --runs-tsv or --db, nothing changes.